The DF1 setup window hard-codes its PLC type names ("PLC5", "SLC500") in its own combo box code. Other views and the new setup comparison report need the same names. The names should come from one shared place so every screen and report shows the same text.

Right now frm8470DF1::Form_Load fills m_cboSetup by adding two literal strings, PLC5 and SLC500, and then clears the selection with setCurrentIndex(-1). The setup comparison code now prints the DF1 PLC type by indexing ViewCaptions::PlcTypes with the stored value when that value is 0 or 1. The frmMain and frmData views are also moving their captions into ViewCaptions. If the combo keeps its own copy, the two can drift apart, and the combo index would no longer match the text the report shows for the same register value.

So I'll loop over ViewCaptions::PlcTypes and add each entry with QString::fromLatin1, which matches how the other views turn those char pointers into QStrings. The order has to stay PLC5 then SLC500, because the combo index is probably what gets written to the register. The cleared selection after filling stays as it is. A test should check that the combo holds exactly the PlcTypes entries in order and starts with no selection. It should also check that the report's text for value 0 and value 1 matches the combo items at the same indices.